When a modal dialog is open in the module and the user asks for help (F1), the help window opens parented to the module's main window. The modal dialog blocks that window, so the reader cannot scroll or follow links. Help asked for from a modal dialog should be usable while the dialog is open, and it should still be there after the dialog closes.

Today `Open` creates the help window once, with `g_messageParent` as its parent, and then reuses it. Any modal dialog blocks every window except its own children, so help shown while a dialog is up is visible but dead to input. The fix I want is to own the help window by whoever the user is in. Before showing a topic, I take `QApplication::activeModalWidget()` and fall back to `g_messageParent` when there is none. I create the window under that owner, or reparent it with `setParent(owner, Qt::Window)` if it belongs elsewhere. The window is reused, not rebuilt, so the reader keeps their topic and history.

The tricky part is lifetime. If the dialog is destroyed while the help window is its child, the help window goes with it. So when the owner is a `QDialog` that isn't the main window, I connect to `finished` and move the help back to `g_messageParent`. Reparenting hides a widget, so I have to note whether it was visible and show it again. The lambda's context object is the help window itself, so if the help goes away first the connection dies with it. The lambda skips the move if `g_messageParent` is null or the help already sits there.

One open edge is repeated opens from the same dialog. Each one probably adds another connection, and that is harmless because the later calls return early. A test should open help from inside a modal dialog and check that the help window accepts input. It should then close the dialog and check that the help is still visible under the main window. The start window gets a similar help viewer, so its tests cover the tax file number dialog case too.